The fault-injection shim can already make a plain local folder behave in several ways like a share on the kernel's SMB client. It cannot yet make a file system report the SMB client's type, and it cannot reproduce a stale lock: one the server granted to a run that was killed while asking for it. That lock stays with the client's shared handle until no program has held the file for a second. Without both, the new behaviour of waiting runs on such shares cannot be tested locally.

Today this shim wraps open, close, flock and friends. It marks descriptors for failed reads, notes when files are let go, and can turn a refused lock's EWOULDBLOCK into EACCES when PA_FAULT_LOCKS=eacces is set. Nothing intercepts fstatfs, so the lock code's new check of whether a folder sits on the kernel's SMB client always answers no on a test folder. Nothing can hold a lock that no process owns either. The locking code now has runs waiting there let go of the file together for part of every clock period, so that a stale lock goes with the handle. I need a fault that fails when nobody lets go and passes when they all do.

I add two switches to Faults, read with isSet: smbType for PA_FAULT_SMB and staleLock for PA_FAULT_STALELOCK. A new fstatfs wrapper calls the real one and, when it succeeds, passes the result to showsSmbType, which can set the SMB 2 type. In flock, any request without LOCK_UN first asks staleLockRefuses(fd) and returns -1 on a refusal, with errno set by that helper. Unlocks must always go through. The opened hook calls noteStaleOpened. In close, I fstat the descriptor before the real close, while it is still valid, and only when staleLock is on. After the close I report that stat to noteStaleClosed, so the record's close time can be kept. The record is DIR.stale beside the folder. It holds the inode and a close time, so separate processes see the same state. The helpers live elsewhere, and whether "no program holds it" is judged across /proc still needs checking against how anyProgramHolds scans.

A test should pin down several things. With the stale fault set, a lone waiting run keeps getting refused while any run holds the file open. Once every holder has let go for more than a second, the lock is granted and DIR.stale is gone. fstatfs on the folder reports the SMB type only when PA_FAULT_SMB is set.